The compiler's debug-kernel code loses memory in its RSM store, and it keeps memory it no longer needs after a large compile or after the debuggee deletes an object. Both fixes should be found and applied at load like the other compiler patches.

This file keeps the SitePatterns table. Each entry maps a site name to a pattern, and that pattern locates a spot in the compiler that a patch hooks. Two new patch units exist: one stops the RSM memory leak, and one releases unused memory. Both need their sites resolved by this table. So I include their headers and add three entries. "RsmStore" and "RsmLookup" come from Quillmend::RsmPatterns. "ReleaseUnused" comes from Quillmend::ReleaseUnusedMemoryPatterns::Release. I append them after the root-type entries so the order of the existing entries does not change.

The comment after the table speaks of sites whose patterns also occur elsewhere, which need a separate search. I still need to check whether any of the new patterns belong there rather than here. The units themselves are registered in the patch-unit list elsewhere, and there I place them after MaxResCount.

The tests should cover two cases. In the RSM workload, only the elements' blocks stay live when patched, giving live=16. In the release workload, after-compile and after-delete both drop to 0, and the patched run lists Compiler.ReleaseUnusedMemory and its .IDE part with no PATCH-FAILED lines.